Loading a debug record should not swallow memory exhaustion. Today DebugInfo::fromJson and DebugInfo::load catch every std::exception and return nullptr, so a std::bad_alloc looks like "no usable debug record" and the session carries on in a state it cannot sustain. Running out of memory should instead end the session and reach the caller, as it now does elsewhere in the debugger. The process must also not terminate while freeing a partly or fully parsed document during that unwinding, because a throw from a destructor ends it before anyone can report the cause.

Right now readDocument calls json::parse in strict mode (no comments, nothing allowed after the value) into a local json, walks it, and returns the DebugInfo. fromJson and load each wrap their work in a catch of std::exception that returns nullptr. That mixes two different things: a malformed record, which really is "no record", and std::bad_alloc, which means the session cannot go on. The rest of the debugger is being changed to pass bad_alloc on to the entry point, so these two catch sites should rethrow it before the general catch.

Rethrowing is not enough, though. As I understand the nlohmann library, when it destroys a value that holds other values it first moves the children onto a list it allocates, to avoid deep recursion. If memory has just run out, that allocation can fail inside a destructor, and a throw from a destructor terminates the process. Whenever the local document is destroyed while a bad_alloc unwinds, the process could die instead of reporting the failure. So I want to empty the document from the leaves up: recurse into arrays and objects, then clear each container, so no value still holds another by the time the library frees it. I will bound the recursion at a depth of 32. A record nests six deep, so every valid record is fully handled, and anything below that depth is left to the library. The helper is noexcept.

The document also has to be released this way when parsing itself fails partway. json::parse returns a finished value, so a half-built tree would be freed inside the parser. Instead I will make the holder first and fill it in place through json_sax_dom_parser with sax_parse, using the same strict flags. Then a partial tree belongs to the holder, whose destructor empties it leaves first. The walk moves into readParsed, which takes a const json&. I make the holder non-copyable so only one owner frees the tree.

Tests should check three things. Malformed or trailing-garbage text still gives nullptr. A record with extra levels of nesting still loads. A std::bad_alloc raised while reading comes out of fromJson and load instead of being turned into nullptr. Forcing that allocation failure probably needs a failing-allocator hook, which I still need to look for.